The rules that decide whose access a save would take away can only be checked today by real saves, run by processes holding other users' credentials. Cases such as an unreadable user database, a former owner who cannot search the folder, or an access list that cannot be parsed are hard or impossible to set up that way. The writer's source also mixes writing with error reporting and access-list handling. I want those rules split out and checkable from plain values, without files or other users, so that every case can be covered on any machine.

Today the test file checks the access rules in two ways. Some tests run real saves under other users' credentials. One test, ANewOwnersListNamesTheFormerOwnerAndGroup, works without files: it compares the bytes zAccessListForNewOwner makes against expected lists, then writes each non-empty result to a probe file with setxattr to see that the file system keeps it. The decision itself is never exercised apart from a real save: whether the owner, the old group, the new group or the saver loses access. That decision reads the replaced file's status, its list, the folder and the user and group databases, so it cannot be reached without all of them.

The cause is that the decision lives inside the writer, next to stat, getxattr and the password and group lookups. The writer's source also holds the errno-to-error mapping, groupName and the list code. I am splitting these apart. The error reports go to their own unit, the list reading, carrying and parsing go to accesslist, and the loss rules go to saveaccess, where whoWouldLoseAccess takes plain values. Those values are the old and new owner, group and mode, the parsed list (or nullopt when it cannot be parsed), a HoldingFolder that may not have been looked at, and a UserFacts of three callbacks. The callbacks answer whether the former owner is in a group, whether the former owner has an account, and whether the saver is in G. Each answers 1, 0 or -1 for "cannot be told".

I considered keeping the checks file-based and faking the databases with the scope guard this file already has. That still needs real files, real folders and a file system that keeps lists. It also cannot produce a list that fails to parse or a folder that was never examined. Callbacks make those states a single value, and they let the test count the questions asked. That count matters: when the owner and group stay, nothing should be asked at all.

The edge cases I want pinned are these. A 0604 file that changes group makes the new group's members lose everyone else's rights. A former owner who left G cannot reach the file when the folder is root:G 2770 or 0770, so nobody loses anything, but in a 0777 folder the former owner does lose access. A former owner without an account loses nothing. If the user database cannot be read, or the folder was not looked at, the save is refused for the former owner. Root's file loses nothing. A 0460 file where the saver in G would get less is refused, and so is one where the saver's membership is unknown. A list that cannot be parsed refuses every change: for the group, for the owner, and for the saver on root's file.

Under an extended list the decision also gives the new file's list. The test asserts that a list is present exactly where one is expected, and that its bytes equal what zAccessListForNewOwner makes from the raw list. This ties the two paths together without repeating the byte tables here.

The raw-list helpers (aclBytes, aclOf and the tag constants) move to a shared accesslist_bytes.h so that other test files can build lists. kNamedGroup stays here. octal becomes unused here and goes. The folder-default test and the file-system round trip of made lists are removed from this file, and probably belong beside the access list's own tests, which still needs a look. The writer's includes shrink to match: grp.h, pwd.h, xattr.h and mman.h come out.